Several device test fixtures each carry their own copies of the same UI-automation helpers: find an element, tap it once it appears, and press an alert button once it appears. The copies drift and clutter the tests. The Device test helper should offer these operations once, for every suite to share.

Today Device exposes only the raw ui call plus waitFor for UI automation. GateDevice and TilesDevice each wrap it the same way. find sends a "find" command with a key/value and checks ok. tap polls a "tap" command inside waitFor. press polls an "alert" command with a "button" inside waitFor. TilesDevice also hand-writes padlockShown as a "find" on tag 202. I'll move these three shapes onto Device as shows, tapWhenShown and pressWhenShown. The key stays a const char* and the value stays a fnd::Value, so numeric tags like 202 and string labels both fit without overloads. A string-only helper like GateDevice's tap would not cover tags.

The fixtures then become one-line forwarders. Their names are kept so the test bodies don't change. Behaviour must stay identical. shows does a single check with no waiting, as find did. The other two wait the way waitFor waits. longPress and type stay local for now. Tests should still pass unchanged, with padlockShown and the tap/press calls in both suites behaving as before.